Every encoding class carries its own near-identical copy of the file drivers: opening the source, checking its size, creating the destination and running the stream. The copies are already drifting apart. I want one shared behaviour for all classes, so each class supplies only what differs in its file layout.

Right now TCustomVRXCipher::EncryptFile opens the source, checks its size with CheckLayoutSize and runs EncryptStream. It then closes both streams and reopens the destination through TUntypedFile to append the 4-byte size trailer. TVRXBase64, TVRXUUCode and TCustomVRXHash each override EncryptFile with their own copy. UUCode writes its begin line, then the end line after a Seek. Base64 and the hash write bare output. The decrypting drivers all repeat the same sequence: open the source, optionally Seek, create the destination, then DecryptStream. I'll keep one EncryptFile in the base class that writes a per-class head, the stream and a per-class tail. The hash overrides the tail to be empty. UUCode and Base64 need matching head and tail overrides, which I still have to check. This replaces scattered overrides, and the trailer goes through the open dest stream rather than a reopen.

Decryption gets one helper, DecryptFileRange. It takes an offset and a size, opens the source before creating the destination, and returns the bytes written. The base class needs that count to detect a short run. Base64 still has to refuse an oversized file before anything exists. So it reads the size in a closed scope, calls CheckLayoutSize, and only then calls the helper. A cancelled encryption must leave the file without its tail. Tests should pin down a few things: a 2^31-byte sparse source is refused with no destination created, the trailer and the UU end line are present after a full run, and the hash file holds only the digest.